The timeline span for view 1 (a user's own rows plus the rows of the sources he can read) is slow. Its read passes over the rows of sources the user does not have. The span should read only that user's rows, in capture-time order, with no sort step, and it should still count each row exactly once.

Today Create_Read_Indexes builds a covering index on (share_folder, IFNULL(time+0,0), width, height, time), and the span of view 3 reads it alone. Nothing is keyed by user in capture-time order, so a view 1 span either walks the capture-time index over every row or falls back to a sort. I plan to split view 1 into parts that never overlap. The first part is each readable source, read from the shared-space index one source at a time. The second part is the user's own rows outside those sources, which needs a new index led by user. Home rows are the only rows with a user, because a share's rows have an empty user, so a partial index with WHERE user != '' keeps it small. The columns are user, IFNULL(time+0,0), share_folder, width, height, time, so it covers the query, including the NOT IN test on share_folder.

The index needs a name constant next to the others, and its line in the documented list. The test that checks which index names exist also needs the new name in its expected list. The planner only uses a partial index when the query states the same condition itself. The home query must therefore repeat user != '', even though :user is never empty. Plan tests should pin down the cases of zero and several excluded sources: each must show a covering-index SEARCH on the new index and no TEMP B-TREE. A timeline test should check that a row is counted once when it falls in a source and also belongs to the user. It should also check that the user's row in a share he has not taken still appears.